When a frequency is refused, the error message prints the number with float noise: typing 868.555 gives back "868.55499999999995 MHz has more than two decimals". The user should see the number they actually typed. The message also refers to "the window keeps", which users are unlikely to understand; it should say plainly which frequencies are accepted.

FrequencyRefusal builds its message through MhzRefusal. It formats the double with "%.17g" in both cases: when the value is outside the kept bands and when it has more than two decimals. Seventeen significant digits are enough to reproduce the binary value exactly, and that is the problem. A decimal such as 868.555 has no exact binary form, so the message shows its expansion rather than what was typed. Fifteen significant digits are always enough to turn a decimal of up to fifteen digits into a double and back unchanged. So "%.15g" shows any typed frequency as written, and these numbers never come close to that many digits. I won't round to two decimals. That would hide the very extra decimal the message is complaining about.

I'll put the reason for 15 in a comment next to MhzRefusal. I'll also change the tail of the message to "frequencies are 0 to below 100 MHz and 140 to 990 MHz, with at most two decimals". The header comment for FrequencyRefusal quotes that message, so it needs updating as well. Other tests or callers that match the old "the window keeps" text probably need a look too. A test should check that 868.555 is reported as "868.555 MHz has more than two decimals". It should also check that an out-of-band value such as 120 prints cleanly.